When the traffic monitor restores its saved report state, the sequence counter comes only from the stored "traffic_report_seq" value, and it falls back to 0 if that value is missing or is not an integer. The queue of pending records is restored no matter what, so the next record can get a number that a queued record already has. Two records with the same seq break ordering and deduplication. New records should always be numbered above every queued record. The queue should be kept intact. A stored value that is not a whole number should be logged, and a whole number stored as text should be accepted.

Right now _loadTrafficReportState restores the queue and then sets _seq to store.getInt(kSeqKey).value_or(0). That value is the only source of the counter. If the key is missing, holds something getInt rejects, or is simply lower than the numbers already in the queue (because of a partial write or an older save), the next enqueue reuses a seq that a queued record already carries. The queue itself is loaded and kept, so the counter and the records disagree. Nothing warns about it.

I'll take the maximum of two values. The first is whatever the stored count yields. The second is the highest "seq" across the restored _queue, where records without a usable whole-number seq count as 0. Taking the maximum means the saved count no longer has to be correct. Throwing the queue away when the count is bad would be simpler, but it loses pending traffic for no reason, because the records are fine. Reading the stored count now has three steps. I try getInt first. If that fails, I read the value as a string and parse it as a decimal integer, so "9" works. If that also fails, I log "the stored traffic_report_seq is not a whole number" under the existing "Failed to load traffic report state" message and use 0. A missing key gives 0 silently. I'll put this reading step in a static helper declared in the header. The scan of the queue is a small free function next to the others in the anonymous namespace. It uses json::fittingWholeNumber, so a fractional or oversized seq counts as 0.

The test should store a queue whose records have seqs 4 and 9, then try five stored values: text ("nine"), a real number as text ("9.5"), a missing key, an integer 3, and "9" as text. The first two should log the error and the other three should not. In every case, an enqueue afterwards keeps both old records, gives the new one seq 10, and stores 10.